The results list shows each recovered file's name, size, type and date, but nothing about where the file was found: a live file, a deleted entry, a lost folder, or a raw search. It also gives no sign that a file may be damaged. Users need this to judge what to recover. Add an origin column with a short label, a longer explanatory tooltip, and a "may be damaged" flag.

Right now this text file formats the cell texts for the results list: type, created date in the locale's short date and zone-less long time, and the group headers. It has no wording for a file's origin. The model is gaining an origin column, a tooltip for it, and an origin line in the name tooltip. All of these need two strings per origin: a short label and a sentence or two of explanation. I will keep both here, next to CreatedText, so the model only asks for text. The strings come from lg keys through LgText, not hard-coded, so they can be translated.

I will index two parallel tables by the TXDRFileOrigin value, in the same order as the enum, with a comment saying so. For a damaged file I append ", may be damaged" to the label and the damage hint on a new line to the explanation. There is no bounds check on the cast index, so the table order has to match the enum exactly. A test should check each origin's label and hint, and that the damaged suffix appears only when damaged is true.